The "標準時数との比較" dialog can show the class hours against the standard and export an Excel workbook. It cannot put the report on paper. Users want to print it, preview it, and save it as a PDF, one page per class, with shortfalls marked. They also want the workbook's sheets written as CSV files into a folder they pick. The command-line report should also be able to write the PDF.

Today frmStdHours has slots for targets, short names and exportWorkbook, wired through a button lambda that takes a member-function pointer with the signature void (frmStdHours::*)(). I am adding printReport, pdfReport and exportCsv as public slots, plus previewReport. previewReport returns the preview QDialog so a test can take a screenshot of it and close it. That return type breaks the lambda's fixed signature. So I make the slot parameter generic and call it through std::invoke, and the preview button passes a small lambda. The print code itself goes in a separate file. A private runReportPrint(PrintDevice&) means printer, PDF and preview all draw the same document. The preview needs a QPrinter that outlives the call, so I keep it in a unique_ptr member. With only a forward declaration of QPrinter, the destructor has to be declared here and defined where QPrinter is complete.

The CLI report gains a --pdf option, used by the report command only, and it goes through the same session print routine. The test should use the recording printer and check these points. The print button exists and one print makes one document with three pages, one per class. The class name appears on the page. The 美術 shortfall "▲45" is drawn in bold. The PDF gets a ".pdf" suffix. The preview opens. CSV export asks for a folder and writes the whole school even when a single class is selected. No error message is shown.